After an upgrade, the main window only says how many references to the five classes the project's Pascal files still contain. The user then has to go to the command-line tool to migrate that code. The GUI should offer to migrate those references, but only once no component is left to upgrade, and it should ask for a Yes/No answer first. Also, closing the window while a scan or upgrade is still running hides the window while the project is still being written. Closing should not be possible until the command finishes.

Right now the main form opens information and critical boxes through replaceable std::function members, so tests can stub them. There is nothing that asks the user a question. The upgrade command gets only the upgrade map, and afterwards noteReferencesLeft reports the count of references left in the Pascal files. The new offer to migrate has to ask the user. So ProjectView needs an askQuestion, and the form implements it through a QuestionBox member that follows the same pattern as the others. A headless test view can then answer it without a real dialog. The real box has to be as wide as messageBox makes its boxes, with Yes and No and No as the default. I'll share one builder between messageBox and the new questionBox rather than copy the width code. RunUpgrade now also needs FormRecords, because whether any component is still left to upgrade depends on the scanned forms.

Closing during a command is a separate problem. RunCommand yields and processes window messages, so a close request arrives while the project is still being written. I'll set a flag for the whole of the scan and upgrade button handlers and have closeEvent ignore the close while the flag is set. QScopedValueRollback resets the flag even if the command throws. The usual route of disabling widgets doesn't help here, because the title-bar close button is never disabled.

Tests should cover these points. The reference note appears after an upgrade, and the offer appears only when the forms leave nothing to upgrade. Answering No leaves the files untouched. A second run is refused while another one holds.